Today GuardedExport, ImportOperation and the preference transfers each take phone replies as raw strings and TFTP events as bare ints, and each has its own ad-hoc set of hook methods. Their hook entry points should share one common typed interface, so callers can forward replies, transfer events, link state changes and timers uniformly. The compiler should then catch mismatched hook signatures.

GuardedExport declares four plain member hooks. OnPhoneReply takes a std::string line and OnTftpEvent takes an int kind; neither overrides anything. The hint argument variant that feeds these hooks now carries a PhoneReply and a TransferKind instead of a string and an int, so GuardedExport's signatures no longer match what callers hand over. ImportOperation and CPreferenceTransfers are moving to the same shape. So I'm making GuardedExport a final class that derives from the shared OperationHooks base. OnPhoneReply, OnTftpEvent, OnLinkStateChanged and OnTimer get the typed parameters and are marked override. That way any drift from the base signature fails to compile. Keeping the string and int overloads as adapters would duplicate entry points and keep the untyped path alive, so I'm not doing that.

The definitions have to follow. OnPhoneReply takes const PhoneReply& and still forwards it, inside Hook, to the inner export or import. OnTftpEvent forwards the TransferKind the same way. The outcome accessors stay as they are. I still need to check that OperationHooks declares OnTimer as virtual. I also need to check that the inner export and import accept the typed arguments. A test should drive the hooks with typed replies and transfer kinds and check that they reach whichever step is active.